The canvas integration test fixture builds its own window-manager close request by hand with raw Xlib calls, while the shared test pointer driver already owns the X connection for other operations. Closing a window should be a shared test-helper action that tests can reuse, not fixture-local code.

Right now the fixture's CloseWindow opens a fresh display on xvfb.Name() and asserts that it is non-null. It then fills in a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW for window.id, sends it with XSendEvent and closes the display. The pen case will run on Xorg and probably needs the same close request, and relay_test::PointerDriver already wraps a display with painting and Flush. So the request belongs there as a Close(window) method, with the same event fields, that calls Flush so the message actually goes out. The fixture then shrinks to a single line that builds a PointerDriver on the server name and calls Close.

One difference: the local ASSERT_NE on the display goes away, so a failed connection now depends on however PointerDriver handles it, and that needs a look. The existing case that closes the program should still see it shut down cleanly.